Right now a LiveKit room can only send video, and everything it receives ends up in a fakesink, so no remote picture or sound is available. The room should publish microphone audio as well as video, and it should show subscribed remote video, so that calls actually carry both audio and video.

Today PeerConnection's pad handler gets only the pipeline and the new pad. In onPadAdded the relay already works out midText before it calls the handler, but that value is dropped. Whoever receives the pad therefore cannot tell which m-line it belongs to. The room associates subscriptions with mids, so the handler needs that mid in order to store the video feed under it and give it back later when trySubscribe runs. I will extend PadHandler so it takes the mid, and pass midText through from onPadAdded. I will keep the fakesink fallback for the case where no handler is set.

For sending, addSendingVideo does nothing specific to video: the media type comes from the caps. Renaming it to addSendingTrack says so, and it lets an Opus source go through the same path as VP8 without a second function. Every caller has to be renamed, and the header comments need updating too. A test should publish an audio track and a video track to a fake server, confirm that each m-line received buffers with the expected encoding, and confirm that a subscribed remote video track yields frames.